In RowBuilder, the code that builds a row of named push buttons appears twice. Once is in addButtons, which puts the buttons right-aligned on a row of their own. The other is in addWithButtons, which puts them after a control. Both copies create the buttons, give them their object names, add them to a horizontal box and collect them. Any fix to one copy can easily miss the other. The wanted outcome is a single place that makes the buttons, with no change to the layouts either method produces.

Today addButtons creates a QHBoxLayout, adds a stretch, and then runs a loop over the name/caption pairs. For each pair it makes a QPushButton with the caption, sets its object name, adds it to the box and appends it to a list. That list is returned after the box goes into the grid on nextRow(). addWithButtons repeats the same loop word for word. The only difference is what comes first in the box: it starts with the control at stretch 1, and the box then goes into column 1 of the existing row. The duplication is the whole problem. Each method is fine on its own.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the box and the pairs, appends the buttons in order and returns them. Each method keeps its own box setup, meaning the stretch in one and the control in the other, and its own placement in m_layout. I'm not making the helper a member because it needs no RowBuilder state. I'm also leaving the stretch and the control out of it, since the two callers differ exactly there. The button order, the object names, and which object goes where in the layout all stay the same. A test should check that both methods return the buttons in the given order with the expected object names and captions. It should also check that an empty list still gives an empty result.